The terminal front end and the frame packer each keep their own list of signals that end the program, and the lists have drifted. The packer's list lacks SIGXFSZ, so exceeding the file size limit while writing can end it without cleaning up first. The two programs should agree on one set of ending signals and end the same way after cleanup, so that no signal leaves a half-written temporary or a changed terminal.

Today the console backend loops over its own ENDING_SIGNALS array, installing on_ending_signal through install_unless_ignored. The handler restores the found terminal mode, resets the signal to SIG_DFL with sigaction and raises it again. The packer has a separate INTERRUPTIONS array that it uses to build its blocked mask. Its handler resets with ::signal before raising. The two arrays differ: the console's includes SIGXFSZ and the packer's does not. That gap is the bug, and the duplication is why it happened.

I want one shared POSIX header that holds the single list and three operations: catching every ending signal with a handler, adding every ending signal to a sigset_t, and ending the program by a given signal once cleanup is done. on_ending_signal then only restores the terminal and hands off. install_signal_handlers calls the catch helper in place of the loop and keeps SIGTSTP and SIGCONT as they are. The packer's interruptions_held builds its mask through the add helper. I prefer this over just adding SIGXFSZ to the packer's array because a copied list will drift again.

The shared catch helper still needs a look to confirm it keeps the install_unless_ignored behaviour. A signal the parent left ignored, such as SIGHUP under nohup or SIGPIPE, has to stay ignored. The re-raise works because the signal is blocked while its handler runs, so it is probably delivered as the handler returns. The helper should keep that. Tests should check that SIGXFSZ during packing leaves no temporary behind, that the console still restores the terminal on each ending signal, and that an inherited ignore is respected.